The file dialogs for saving and loading a configuration show every file and use the typed name as is. Save offers no sensible name for the unit and day. The folder is remembered even when a save then fails. Loading a file replaces whatever the window holds without asking first, even during a transfer with the unit. Nothing records that the window now matches a saved or loaded file, so it cannot mark unsaved changes or undo a load. Saving and loading should be predictable and should not silently throw away work.

Today `chooseFile(bool forSave)` sets up the shared `cdia` dialog with one "All files (*)" filter and no default suffix. It reuses `lastFilePath`, opening in that file's folder and preselecting its name. If there is none, it falls back to the folder saved under `FolderSetting`. Once the user accepts, it stores the chosen path and writes its folder to the settings straight away. That happens before anyone knows whether the save works. `cmdFileSave_Click` shows the warning inline when `ConfigFile::save` fails and does nothing after a success. `cmdFileLoad_Click` selects page 1, asks for a file and applies whatever records were read. It never checks `session->busy()` and never asks whether the current contents may be discarded.

A boolean is too coarse for what the dialog needs. A configuration save, a JSON export and an open each want different filters and suffixes. I'll pass a `FileKind` of Open, Record or Json and derive `forSave` from it. Open and Record list "Configuration files (*.cfg *.txt)", then JSON, then all files. Json lists JSON and all files. The default suffix is "cfg" for Record, "json" for Json and none for Open, so an opened name is used exactly as typed. For a save I'll preselect a name built from the slave ID, padded to two digits, and today's ISO date, such as `unit-07-<date>.cfg`, so a folder of saved units sorts by unit and then by day. That name replaces the old habit of preselecting the last file. `lastFilePath` goes away and the starting folder comes only from the settings.

The folder should be remembered only after a successful save or a load that applied at least one record. I'll move that into a `rememberFile` call made after a successful save and after any load that applies records. That way a failed save never becomes the folder offered next time. The failure warning moves into `warnSaveFailed` so the JSON save can reuse the same text. The success path goes into `fileSaved`, which remembers the file, tells `contents` the window now matches that path and refreshes the window. `cmdFileSave_Click` has to return after a failure now, because falling through would mark unsaved work as saved.

For loading I'll split out `loadFile(path, ask)`. The button asks `confirmDiscard` itself before the dialog, which is why it passes `ask` as false. Other callers can pass true and get the same question. Those callers are probably drag-and-drop or a recent-files list, and I still need to check which exist. `loadFile` refuses while the session is busy. Before applying, it snapshots `configuration()` and hands it to `contents.replacing(..., Undo::Load)` so the load can be undone. A partial load with `recordsRead > 0` still applies what was read, as it does now. Nothing is recorded as loaded when no records arrive.

`contents.loaded` also gets a flag that is true only when the load succeeded and read exactly `ClassicRecords` records. That is 145, a file holding phone numbers 1 to 16 only. Probably a file of any other shape, or a partial read, should not count as matching the window exactly. I need to confirm how `WindowContents` uses that flag. `FileKind`, the new members, `loadFile` and `contents` must be declared in the header. The JSON save path must call `chooseFile(FileKind::Json)`, and `<QDate>` is needed for the default name.

Tests should pin down several things. The filters and default suffix for each kind. The default save name, including the zero padding of the slave ID. The settings folder stays unchanged after a failed save and updates after a successful one. Loading is refused while the session is busy. Declining the discard question leaves the window untouched. A partial load applies what it read but still warns. A load can be undone back to the snapshot.